The startup benchmark that races our program against mc reports wall-clock time to the complete screen, min/max, the first byte, bytes written and terminal answers. Wall-clock numbers swing a lot with machine load, so comparing runs across sessions or on a busy box is unreliable. I want each program's summary line also to carry a load-resistant measure: the CPU time the program's main thread had used when its screen became complete. It should also carry the minor page faults the process had taken by then. Both should be medians over the complete runs, like the existing figures.

Today StartOnce starts the program in a virtual terminal and waits for its complete screen. It then records the wall time, the time to the first byte, the bytes written and the answers sent. PrintRuns reduces these over the complete runs into one line per program. Everything here is elapsed time or output volume, and elapsed time depends on how busy the machine is. The output volume doesn't tell me how much work the program did. I need a cost number that moves less under load.

The kernel already keeps that number. The first field of /proc/PID/schedstat is the time the task has spent on a CPU, in nanoseconds. For the PID itself that is the main thread only. I could read utime and stime from /proc/PID/stat instead, but those come in clock ticks and are much coarser. They also cover the whole process, which mixes in helper threads. Schedstat gives nanosecond resolution for the thread that draws the screen, so I'll use it and convert to milliseconds. Minor page faults are a cheap hint at memory touched during startup, and they are field 10 of /proc/PID/stat. I'll read both right where StartOnce captures bytes and answers. Reading them there pins them to "when the screen was complete", as long as the child is still alive at that point. term.Pid() probably returns the child's PID, but that needs a check.

When parsing /proc/PID/stat, the command name in field 2 sits in parentheses and may contain spaces or ')'. So I look for the last ')' with strrchr and scan from just after it. From there I skip state, ppid, pgrp, session, tty_nr, tpgid and flags, then read minflt. A 1024-byte buffer is plenty for that prefix, even if fgets cuts the line short. Any failure returns -1: the file can't be opened, nothing is read, there is no ')', or sscanf doesn't match. MainThreadCpuMs returns -1 the same way when the file is missing or unreadable. This can happen if the process has already exited, or on a kernel without schedstat. I'll default the new Run fields to -1 as well, so an unset value is recognisable.

PrintRuns needs two more vectors, cpu as double and faults as long. They are filled only for complete runs, like the others, and printed as medians. The format string gains "CPU %5.1f ms" after the first byte and "%ld faults" after the answers. Median is used for size_t, int and double already, so it is presumably a template. I need to check that it accepts long and returns it, because the format says %ld. The header comment should say what these new figures mean. <cstring> is needed for strrchr.

There is one gap. If a read fails on a complete run, -1 goes into the vector and drags the median down, or shows as -1 when every read fails. I'll treat that as a visible signal that the reading isn't available rather than filter it out silently. It's worth a look if it shows up.

To verify, I'd run the benchmark and expect plausible figures. The CPU median should be positive and no larger than the wall-time median, and the faults should be in the thousands, not -1. Running once more under artificial load should show the CPU column moving far less than the wall-time columns. A quick check of MinorFaults against a process whose name contains ") " would confirm the parser handles it.